Our test, benchmark and fuzz code builds field descriptors through several small helpers named Field, and they do not agree on argument order. Some take the size before the subtype, some the subtype before the size, and one takes the field number first. Size and subtype are both small integers, so a call written for one helper compiles against another and quietly builds the wrong field. I want one way to describe a test field, with one argument order (name, type, size, subtype, decimals), used everywhere, so table definitions mean the same thing wherever they appear.

The record layout tests call a Field helper that takes the subtype as its third argument and the size as its fourth. A 40-character text field is written as Field("Name", kTypeText, 0, 40), and an auto-increment ID as Field("ID", kTypeInt32, kSubTypeAutoInc). The table builder's Field takes size before subtype. The people benchmark has its own Field with a trailing field number. The fuzz table uses yet another order with the number first. Every one of these takes small unsigned integers, so swapping size and subtype never triggers a compile error. The table builder's EveryTypeDefinition and SmallDefinition already write calls in size-then-subtype order, which is the order I am keeping.

I am settling on (name, type, size, subtype, decimals) as the single order and deleting the per-file copies instead of adding adapters. Two helpers with the same name and different meanings are exactly what causes this bug. Numbering moves out of Field too. The shared code gets a Numbered helper that numbers fields by position. That replaces the table builder's private Number function, the explicit numbers in the benchmark, and the explicit numbers in the fuzz table. Decimals become a fifth argument, so the separate definition.fields[9].FieldDecimals = 2 assignment in EveryTypeDefinition folds into the Field call.

In this file, the work is rewriting each call into the new order. Text and byte-array sizes move to the third slot. Auto-increment and memo subtypes move to the fourth slot, behind a 0 size. Field("Dec", kTypeFixed, 0, 0, 2) reads identically under both orders because both middle arguments are zero. The people definition now depends on field order matching kPeopleId through kPeopleNotes, which I am noting in a comment. Those constants are probably 1 through 7, but I still need to check that. The header-check tests need the same rewrite. The Gr\xF6\xDF name in the fuzz table must stay a split literal so the hex escape does not absorb the "e".

The existing expectations are what prove the translation right, so I am leaving them untouched. A lone auto-increment ID still gives 9. A 250-character text field still gives 9 + 252. 260 such fields give 65,529, and a 261st yields -kMaxRecordSize. Sixty-four memo blobs give 9 + 64 * 9. If any size and subtype were still swapped, these numbers would change, so their staying the same is exactly what the tests should pin down.